When a program writing a file through AtomicFile is stopped by Ctrl-C, a logout or a kill between writing and renaming, the half-written temporary file (named like "hill.tga.partial-…") stays next to the target. The target itself is fine, but these leftovers pile up beside the user's images. An interrupted program should leave only files it actually finished. A program started with the interrupt ignored, such as a background job or one run under nohup, should carry on and put the file in place as it does today.

AtomicFile writes into a temporary file beside the target and renames it over the target in Commit. If it is dropped without a commit, its destructor removes the temporary file. That covers errors and early returns. It does not cover a SIGINT, SIGTERM or SIGHUP with the default action, because the process dies without unwinding and no destructor runs. That is the same leftover the crash test already expects, with "hill.tga.partial-" in the listing. For a crash that is unavoidable. For a catchable signal it is not.

The fix is a handler that unlinks the live temporary paths and then puts back the default action and raises the signal again, so the process still ends "by SIGINT" as its parent and shell expect. A handler may not lock or allocate, so the live paths sit in a fixed set of atomic pointer slots. The constructor fills one slot, and both the destructor and Commit clear it; Commit clears it after the name becomes the target's. There are only eight slots, so a ninth simultaneous file would go untracked. That is probably acceptable. Installing the handler is a separate call, which main makes before QApplication. It has to skip any signal already set to SIG_IGN, or it would undo what nohup and background shells rely on.

I add two cases to the table-driven test, using a forked child that writes, raises SIGINT, then commits. In the default case the parent must see the child end by SIGINT, and the folder must hold only "hill.tga" with its older contents. In the ignored case the child ignores SIGINT before installing the handler, must not end by SIGINT, and must leave "hill.tga" holding "new" with no partial file.